Requests can only be built for codes in the command table, at the table's length, and always with the short one-byte length. The firmware download has to send its own frames, some of them longer than 255 bytes. It needs one shared way to seal a request of any given length, in short or extended form. Otherwise every caller has to redo the framing and the check code by hand.

Today BuildFrame looks up CommandLength(code) and falls back to kShortestFrame when the code is outside the table. It refuses a frame that is too small, then writes sync, address, the length in byte 2 and the code in byte 3. Last, it puts the CRC in the final two bytes, low byte first. That length logic is the only path to a sealed request, so the download would have to copy it. I'll split the sealing into SealRequest(frame, code, length, extended), which takes the length from the caller, and make BuildFrame a thin wrapper over it.

In extended form byte 2 is 0 and the length goes into bytes 5-6, high byte first. The shortest frame then has to be kShortestFrame + 3, so those bytes exist before the CRC.

The function returns 0 and writes nothing in three cases:
- the length is below the shortest frame;
- the length is above 0xFF (short form) or 0xFFFF (extended form);
- the frame span is too small.

Tests should pin down:
- both length placements;
- the CRC byte order;
- that the data bytes are left untouched;
- each rejection leaving the buffer unchanged;
- BuildFrame's output staying identical for table codes and for unknown codes.